When the folder is read-only and the game cannot save, it tells the player that "they keep the rankings stored before". The sentence is ungrammatical in the game's output. It should say that it keeps the rankings stored before. The report then reads as one clear statement, and the read-only-folder test should expect that wording.

The ReadOnlyFolder test checks the output of a game run where saving fails. It expects a line for each failed save containing "could not be written (", one line saying the window size stays as it was, and no unmarked lines. It also counts a line containing "they keep the rankings stored before". That phrase is what the program prints now. The pronoun "they" has nothing clear to refer to, so the report reads badly. The fix is to change the wording to "it keeps the rankings stored before" where the message is produced. That code probably sits in the save or ranking reporting code in another file and still needs finding.

I keep the test's count of exactly one line, because the message should still appear only once. The other expectations stay as they are, including zero lines with "already running" and no unmarked lines. The test should pin the new phrase, so a return of the old "they" wording fails it. I also need to search for the old phrase in other tests and docs and update any copies.